When a program saved by another editor in UTF-8 is opened, its accented characters arrive as several single bytes each. The editor and the command-line tidy both work in Windows-1252, one byte per character. Such files should be converted to that encoding when they are loaded, and the user should be told what happened, including how many characters could not be carried over.

Right now loadEditorFile reads the bytes, checks them against kEditorCapacity, and hands them straight to splitSourceText. loadSourceFile, which tidy uses, does the same without the limits. A UTF-8 file beyond ASCII therefore becomes multi-byte garbage in an encoding that assumes one byte per character, and Save writes that garbage back. I want one helper in the anonymous namespace that both paths call. It asks isUtf8BeyondAscii and, if the answer is yes, replaces the bytes with utf8ToWindows1252's result. It returns a note that names the path, says Save writes Windows-1252, and counts leftOut when that is nonzero. A file that is already in single bytes returns an empty note and stays untouched, so the existing behaviour holds for it. LoadResult needs a note field for this.

I keep loadSourceFile as it is, since other callers may need the raw bytes. Instead I add loadProgramText, which reads with no limit (size_t(-1)) and converts the same way. tidy switches to it and prints the note as an Information line. In loadEditorFile the conversion happens after the capacity check, so that check still sees the raw byte count, and before editorRefusal, so the refusal sees the converted text. Tests should check three things: a UTF-8 file with é loads as the single byte 0xE9 with a note; a character with no Windows-1252 byte is left out and counted; and a pure-ASCII or Latin-1 file gets no note and is unchanged.